The new Route View window has to let people save its plan and elevation drawings as PNG or SVG images, the same way the Tension Profile window already does. Today that save logic lives only inside the tension profile window. That means a second window would have to copy it. Both windows should offer the same file choices, suffix handling and failure message, so that saving a picture behaves the same everywhere.

Right now TensionProfile::saveImage does all the work itself. It asks platform() for a file name with the filter "PNG image (*.png)|*.png|SVG image (*.svg)|*.svg" and returns if the path is empty. It then renders into a QBuffer. For an "svg" suffix it uses a QSvgGenerator sized to picture_'s size, with picture_'s rect as the view box and windowTitle() as the title. Otherwise it grabs picture_, saves it as PNG, and appends ".png" to any path whose suffix is not "png". The bytes go to save_whole_file through local_path. On failure a message names the native path and the reason. The reason defaults to "the picture could not be drawn" when the buffer is empty.

Route View needs exactly this. So I am moving the body into a shared save_picture helper in widgets/picture_saving and leaving the tension profile window with a single call. I prefer that over subclassing or copying. The helper needs only three things: the platform for the dialog and message, the owning widget for the parent and the title, and the widget to render. Once the routine is gone from this file, its includes (report/file_saving.h, QBuffer, QDir, QFileInfo, QSvgGenerator) can go too.

The edge cases to keep are the ones already handled. An empty path does nothing. "SVG" is recognised because the suffix is lowercased. An unknown suffix becomes PNG with ".png" appended. An empty render counts as a failure. A test should check that "x.svg" yields SVG bytes, that "x.dat" becomes "x.dat.png", and that a failed write reports the path.